The replay tests only check two cases. One is an arrival whose feed runs on through the taxi. The other is a departure whose feed is cut at its first record of 60 kn or more. Two kinds of real feed are not covered.

The first is an arrival whose reports stop mid-roll at 60 kn or less. It should keep rolling, slow down and stop along the runway heading. It must not freeze where the last report was.

The second is a departure whose last ground records come at uneven one-to-three-second gaps, at 39, 56 and 62 kn. It must still lift off.

Both should be pinned down so regressions show.

The arrival test replays the SWR5220 excerpt once from pass 0. It asserts four things:
- the trace is long (more than 10000 passes);
- no "took-off" line is logged;
- every sample is on the ground below field elevation plus 20 ft;
- the trace is contiguous, and it ends within 50 m of the last record.

The take-off test loops over three cases, each cut at the first record of 60 kn or more, and checks that the aircraft lifts off. Neither test says anything about a feed that ends on a landing roll, or about a take-off tail whose last few records are irregular. Those are the shapes I expect the engine handling to be tuned for, probably alongside this. If the tests don't encode them, they can quietly regress.

For the arrival I loop over two cut speeds. A cut of 0 means the full excerpt, as now. A cut of 60 erases everything after the first record at or below 60 kn. Each pass is its own aircraft, so the cut pass uses id 0x4b160f rather than 0x4b160e and replays from 1000, not 0. I also remember the log length beforehand and search for "took-off" only from that offset, because the first pass has already written to the log. The shortened feed yields far fewer passes, so the length floor drops to 1000. The ground, altitude and contiguity checks apply to both passes unchanged. The 50 m end check applies only to the full feed.

For the cut feed I need the last record's due pass. That is its time times 100 plus kPlayDelay. I then find the first trace sample at least 100 passes later and assert four things:
- it has moved more than 10 m in that second, so it did not stop dead;
- the final position is more than 40 m from the last record, so it rolled out;
- it stays within 400 m, so it stops on the runway rather than running on;
- its heading is within 5° of 137°, the runway track.

An alternative would be adding a new recorded excerpt. Deriving the case by cutting the existing one is cheaper and keeps the real approach data.

For the take-off I want feeds whose tail speeds arrive irregularly. I have no recording of that, so I synthesise it. I cut the AEE5ZH feed at 30 kn instead of 60. Then I append records by copying the previous one, advancing its time by the gap and setting ground speed and true airspeed to the new knots. I move its position along the previous track by the mean of the two speeds times the gap. gf_destinationPoint takes the distance in feet here, hence kFeetPerNm.

I use two orderings, gaps of 2, 3, 1 s and 2, 1, 3 s. The short gap then falls once before 62 kn and once before 56 kn. The test comment notes that at a 1 s gap one of the records is dropped. Both orderings matter because they stress different interpolation paths. Cases without a tail still cut at 60 kn as before.

Each case now carries a vector of tails, so the struct grows a field. The three existing entries get empty tails. The SCOPED_TRACE label needs the start offset and the tail count to tell the SWR137H variants, and the tailless AEE5ZH case from the tailed ones, apart, so I format it with vrn::format and include core/format.h. The per-case cleanup, which removes live aircraft and ticks until the list is empty, stays as it is, along with the assertion that the cut record is not airborne. Trimming leading records by `from` happens after the tail is appended. That is fine because the tails build only on the end of the feed.